Log lines are built from text that comes from outside, such as bus arguments, terminal fields and device names. When that text holds a carriage return, a newline or a terminal escape sequence, it goes into the log files as is. It can then start what looks like a new line with its own timestamp and level, or change how the log shows on a terminal. Control characters should appear as visible escapes, so every written line is exactly one line, can be read as is, and stays within the existing length cut.

Today `format` runs vsnprintf into a buffer of `CVylDebugLog::LINE_BYTES` and returns it unchanged, so control bytes in an argument reach the appenders. I want each byte below 0x20 and 0x7f written as an escape: `\r` and `\n` as their familiar two-character forms, everything else as `\x` with two hex digits. Doing it in the shared formatter covers every caller at once, which is better than asking each call site to clean its arguments. Escaping lengthens the text, so after escaping I cut again to `LINE_BYTES - 1` to keep the no-overrun promise. The escaped output holds no control characters, so escaping a second time changes nothing. That matters if text passes through the formatter twice. I compare against the byte as unsigned char so that high bytes, such as UTF-8, pass through untouched rather than being seen as negative. A tab becomes `\x09`, which I accept.

The logging test should write a warning whose `%s` argument holds `\r\n`, a fake "00:00:00,000 FATAL:" prefix, an ESC clear-screen sequence and a tab. It should then check that the app log has one WARN line with `\r\n`, `\x1b[2J` and `\x09` written literally, ending in a single real newline. The existing 349-character cut check stays as it is and should still pass, since plain text escapes to itself.